Every RTP packet sent takes several locks, even when the packet history is switched off and nothing is stored. A sender that keeps no history should send each packet without touching the history lock. Packet storage and sent-packet counting must work as before.

Today `StorePackets()` takes `critsect_` just to read `store_`. `PutRTPPacket` returns early for `kDontStore`, but otherwise it takes the lock before it finds that `store_` is zero. On the sender side, `SendToNetwork` calls `PutRTPPacket` for every packet and evaluates `MaxPayloadLength()` as an argument, which probably takes a lock of its own. It also takes `send_critsect_` once to copy `rtx_` and again inside `CountSent`. I make `store_` a `std::atomic<uint8_t>`, still changed under the lock, so `StorePackets()` can read it with acquire ordering and no lock. `PutRTPPacket` then checks it before locking, and the sender checks it before calling in, so `MaxPayloadLength()` is skipped as well.

History can be turned off between the lock-free check and the lock. That is why `PutRTPPacket` keeps its `store_ == 0` recheck under the lock. I don't replace that with the atomic read alone.

For plain packets, I count under the same `send_critsect_` section that reads `rtx_`, through a locked variant of `CountSent`. The RTX path keeps its separate count after sending.

Tests should cover:
- `PutRTPPacket` returns 0 when storage is off.
- Stored packets are still retrievable when storage is on.
- Sent and payload byte counts match for both plain and RTX sends.
- Toggling storage mid-stream stays consistent.